Several test sources are not laid out the way the project's formatter would lay them out. They have trailing comments padded with extra spaces, calls broken differently from the column limit, and overlong lines. Bring them in line with the formatter so reformatting makes no churn and reviews show only real changes.

In the progress text throttle test, two EXPECT_FALSE calls on ProgressTextThrottle::shouldReplace have trailing comments, "same text" and "too soon". Each is preceded by three spaces where the formatter uses one. Other test files have the same kind of drift. Some statements run past the column limit, such as the FolderHistory and loadString expectations. Others are wrapped early even though they would fit, such as makeInput, recordCommand and the overlap message. The fix is purely whitespace and line breaking. I won't touch assertions, values or comment text, so behaviour stays exactly the same.

I'd rather run the formatter over the test sources than fix each spot by hand, so that the result matches what the tool produces. Any other files it reformats probably belong in the same change. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves nothing to change.